The highscore screen reads time from a process-wide tick function. Both the curtain that uncovers the table and the blinking of the new score and the typing cursor depend on it. Replays and tests can only steer that time through a global hook, and the same is true for the rest of the game. We are moving to one clock per running game, handed over by the backend. The highscore screen should take its time from that clock too, so a recorded or scripted run animates it exactly as recorded. Nothing visible should change in normal play.

Right now HighscoreTable::draw picks between drawCurtain and drawTable. Both reach for platform::tickCount() directly. drawCurtain stamps revealStart on its first timed frame and reads "now" to work out how far each kColumnWidth-wide column has opened. drawTable divides the tick by 300 and checks the remainder to decide whether the new score and the "|" cursor after names[editRow] are shown this frame. Those free functions come from clock.h, along with setTickSource and setSleepHook. That global is being replaced by an abstract platform::Clock with virtual tickCount and sleep. A backend provides a SystemClock, and the recorder no longer installs a tick source. Once the free functions are gone this file will not compile, and it would not see replay time even if it did.

The fix is to pass a platform::Clock& into draw and forward it to drawCurtain and drawTable. They then call clock.tickCount() where they called the free function. I could store a clock pointer in the table, next to owner_ and store_. But draw already takes its target and clip per frame, and the clock belongs to the running game, not to the table. A parameter keeps the table free of lifetime questions. FigureWorld seems to hold its clock as a member (clock_), so either style exists in the project. For a drawing entry point the argument is simpler. The header has to include platform/clock.h for the reference type, and the .cpp can then drop its own include.

The font also changes under me. drawText loses its wobble flag, and wobbling text moves to a separate drawWobblingText that takes an explicit tick. All the highscore calls passed false, so they just drop the argument. None of them wobbled, so no tick has to be threaded into the font here.

Edge cases to keep. revealStart == 0 means the curtain has not started, so a clock that really returns 0 on the first frame would restamp next frame. That quirk is not new; the old code had it too, and I am not touching it. The per-column test compares by distance so the curtain still opens across a tick wrap, and that logic stays as it is. Subtraction must stay in uint32_t. drawTable reads the clock once for blink and reuses it for both the score and the cursor, so they keep blinking together. Every caller of HighscoreTable::draw now has to supply the game's clock, probably from the Services object the backend fills in. Those callers still need a look.

A test should build a manual Clock that returns set values. It should check that the curtain's progress follows that clock and not wall time, and that a wrap near 2^32 still opens columns. It should also check that the score and cursor show when tickCount()/300 is odd and hide when it is even. Checking both 299 and 300 would pin the boundary.